When the driver is set to capture samples wider than 16 bits, creating the DirectSound capture buffer fails. Input then reports no input buffer, even though the device can record that format. Capture at 24 or 32 bits should work the same way 16-bit capture does today. Without that, high-resolution input through DirectSound is unusable.

Today createCaptureSide fills the capture buffer description with format_.wave, the plain WAVEFORMATEX, and calls CreateCaptureBuffer once. On any failure it clears captureBuffer_ and sets kNoInputBuffer. DirectSound capture rejects PCM wider than 16 bits when it is described by the plain record and returns DSERR_BADFORMAT. It accepts the same samples described as WAVE_FORMAT_EXTENSIBLE. I will keep the plain attempt first, so 16-bit setups behave exactly as before. Only on DSERR_BADFORMAT will I retry with an extensible record built from the same format. I won't always send the extensible record, because that would change the path that works now.

The conversion goes into a helper next to defaultDriverFormat, declared in the header. It returns false unless the tag is WAVE_FORMAT_PCM and wBitsPerSample is above 16. It sets cbSize to the extension length, wValidBitsPerSample to the full width, and the PCM sub-format GUID. The channel mask is front centre for mono and front left plus right otherwise. Channel counts above two will probably need their own mask later. The extensible record lives on the stack, so it only has to outlast the retry call. A device test should pin the 16-bit ring sizes and captured format, and ideally also a wider capture creating successfully.